The built-resource tests check the slider and player files against expectations written into the tests themselves, so they can drift from the resource scripts, type library and picture descriptions that the build actually compiles. The tests should compare each built file against those source descriptions. Then a change to a script is checked automatically and cannot leave a stale expectation in a test.

Today this shared test header gives only the built file paths, a byte reader, and the resource-section helpers. The check that a library is really mapped, a `dlopen` with `RTLD_NOLOAD`, lives privately in the built-resources test. The rewritten tests, probably several of them, need to read description sources from the tree and compare them with what they decode. So a helper belongs here that reads a file relative to `SOURCE_DIR` and reduces it to one normalised statement per line. It drops blank lines and lines that start with `#`, and `simplified()` collapses runs of whitespace. Callers can then split each line on a single space. I am moving `mapped` here too, with `<dlfcn.h>`, so the test file can drop its own copy.

Edge cases: a comment must start the line to be dropped. Trailing comments are kept, so the descriptions should not use them. A missing file yields an empty list, because `fileBytes` returns empty bytes. The build must define `SOURCE_DIR` for the tests, which needs a look. A test should show that a description round-trips against the built resources exactly.